Sending a large zero-copy stream now copies every buffer into chunks before the feeder thread even starts, so peak memory roughly doubles the payload for as long as the transfer runs. On the receiving end, reassembly always keeps the chunks, even when the caller already has memory waiting for each buffer, so the bytes are copied again later. The sender should be able to hand over memory it keeps alive and have chunks copied only as they go out, releasing that memory when sending stops. The receiver should be able to name where each buffer's bytes go and have them written there on arrival, falling back to keeping chunks when it declines.

Today `start_stream` walks every buffer, slices it into pieces of at most `chunk_bytes` (clamped to at least one), copies each slice into a `Bytes` from `take_buffer`, and collects all of them into a vector before starting the feeder. `feed` then just moves those vectors into chunk messages after the descriptor. The copying is complete before the first chunk is sent. `reassemble` takes only the stream receiver and builds an `Assembled` from chunks plus views into them, so a consumer with its own buffers has to copy again out of `joined`.

On the send side, I'll let the caller pass a `shared_ptr<const void>` keeper that holds the memory behind the views, which must stay unchanged. With a keeper, `start_stream` records only the slices. The feeder copies each one into a fresh chunk right before sending it, so at most a few chunks exist at a time. I'll collect the copies, slices and keeper into one struct that moves into the feeder. When `feed` returns, whether it finished or the reader refused a send, the struct is destroyed and the keeper is released. The default stays `nullptr`, so existing callers keep the up-front copies unchanged. I'm not choosing zero-copy sends of the views themselves, because chunk messages own `Bytes` and the reader may outlive the caller's frame.

On the receive side, `reassemble` gets an optional `Destination`: a function from the decoded `Header` to an optional list of spans. It's an optional because declining is a valid answer, and in that case the old chunk-keeping path runs. When spans are returned, there must be exactly one per declared buffer length, and each must match that length. Too few spans, or one of another length, can't be trusted, so those cases fall back to keeping chunks rather than failing. On success, each chunk is copied into place as it arrives and then dropped, and `Assembled::written` tells the caller that `chunks` and `buffers` are empty. Chunks that straddle buffers and zero-length buffers need care, as does excess beyond the declared total, which is still dropped. `total_length` leaves the anonymous namespace and is declared in the header, probably because other code now needs it.

Tests should pin down both halves. For the keeper, I'll send buffers including an empty one with `chunk_bytes` 4096 and drop my own reference right away. The reassembled bytes must match, and a `weak_ptr` must expire soon after. It has to be polled with a deadline, since the feeder thread releases the keeper on its own schedule. For the destination, I'll declare lengths 3, 0 and 4 and feed chunks "abcde" and "fgXYZ" so one chunk spans two buffers and the excess is discarded. Four cases cover it: matching spans write "abc" and "defg" into memory with no chunks kept, while declining, a wrong-length span and too few spans all report `written` false with the usual joined result. Each case also checks that the destination saw the declared header lengths.